While the catalogue is being filled by a scan, its running count shows only at the centre of the primary monitor, and the show waits until the scan ends. With large folders, that wait is long. The show should start as soon as there are files for the first tiles, and the scan should continue behind it. Its count should stay on screen as a single line that updates in place, not a growing stack of lines. That line should go away when the scan ends and should not fill the log.

Today the on-screen notice knows two sorts of line, kept as a parallel vector of bools named lasting_. Passing lines are all dropped together by ClearPassing once their timer ends. Lasting lines stay, and Add refuses a lasting line whose text is already there. None of this suits a scan count. The count changes with every batch, so each new line would stack under the last one. ClearPassing keeps only lasting lines, so I could not remove the count without also removing the passing ones.

I will replace the bool with the Kind itself and add a third kind, Counting. When Add receives a Counting line and one is already present, it overwrites that line in place and returns true. That way the window still repaints, and the line keeps its position among the others. ClearPassing becomes Clear(kind), which keeps every line of another kind in its original order. HasPassing becomes Has(kind). I prefer this to a separate member for the count: the notice's geometry and painting already loop over Lines(), so the count gets the same layout for free. The Lasting duplicate check now compares kinds_[i] == kind, which matches the old test on lasting_.

The callers have to change with it. In the window, EndNotice should go through a general routine that drops lines of one kind, so the scan's end can use the same routine for the counting line. ShowNotice should skip logging for Counting lines, or the log fills with counts. Tests should pin down these points: a second Counting Add replaces the first line and does not append. Clear(Passing) leaves both Lasting and Counting lines in their order. Has reports each kind correctly. A repeated Lasting line still returns false.